After adding, reweighting or deleting an entry in the main dictionary, the engine can keep serving sentences it decoded before the edit, so users see stale conversions until something else resets state. Edits to the main dictionary should be reflected immediately in subsequent decoding.

Today tarnel_ime_main_upsert and tarnel_ime_main_delete validate their arguments with read_args and then, inside with_engine, call main_upsert or main_delete on e.db. They return the result or 0 on failure. Neither touches e.decoded. That member looks like a memo of already-decoded sentences. A cached decoding was computed against the old dictionary contents, so after an upsert changes a weight or adds a key, or a delete removes one, lookups probably still hit the old entry and return the outdated candidate.

The simplest correct fix is to clear e.decoded inside the lambda before the mutation, while the engine is held. Selectively evicting only the sentences containing the edited key would be fragile, because a new entry can change segmentation of sentences that never contained it. I clear even if the database call then fails, which costs only a recompute. Other mutation entry points, such as user-dictionary or bulk-import functions, probably need the same treatment and still need a look. A test should decode a sentence, upsert a heavier competing entry, decode again and expect the new result. The same should be checked after a delete.